The WAD subcommands misbehave in several ways. A WAD argument that isn't really a WAD is not refused up front, and only `add` should be allowed to create a missing one. `list` gives no sign when two lumps share a name. `extract`, `remove` and `rename` report the name as typed rather than as the WAD stores it. `add` accepts an invalid texture name taken from the picture's file name. A `--mask` of a different size is not scaled to the picture, as orrisbay-blend does. Nothing warns when a mask is given for a texture that is not see-through. Each of these should be fixed so users get honest, consistent reports.

Right now `Run` sends each verb straight to its handler. Nothing first confirms that the WAD argument names a WAD, so a stray image path or a missing file only fails somewhere inside a verb, and the failure can be confusing. I'll check the target once, at the top of `Run`, through `gameformats::CheckWadTarget`, and let only `add` create a new file. That status goes through `FailureOf`, which today counts a message as already naming the file only when it starts with "file:". A target check probably phrases its messages as "file is …", so I'll also accept a message that starts with the file name followed by a space. Otherwise the name would be printed twice.

`List` prints every lump but never says when two lumps share a name. Such a WAD is damaged: the game and our own edits can't tell those lumps apart. For each lump I'll ask `gameformats::CountLumps` whether its name occurs more than once, tag that row "(duplicate name)", and return one warning about the file. The listing itself still goes to `out`, and the exit code stays success. The user still gets to see the contents.

`Extract`, `Remove` and `Rename` all echo the operand as the user typed it. Lookups appear to ignore case, and a WAD3 stores its names in lower case, so the report can name something the file doesn't contain. In `Extract` I'll take the name from the texture that `FindTexture` found. In `Remove` I'll look the lump up with `FindLump` inside the edit callback, before it is removed, and keep its stored name for the message and the animation-gap check. In `Rename` I'll capture the stored `from` before `RenameLump` runs and read the stored `to` back from the same index afterwards. That index is only used after the rename has succeeded, and a successful rename should mean the lump was found, but I want a test to hold that down.

`LoadMask` currently loads `--mask` as it is. A mask of another size then fails, or goes wrong, further down. The blend tool already scales its masks, and the comment will say so. I'll do the same here: when the loaded mask's width or height differs from the picture's, I normalise it with `slots::NormalisedMask` and resize it bicubically to the picture's size with `slots::ResizeBitmap` on all machine threads. If the resize returns nothing, I report a merge failure that gives the target size. Any load warnings still come back with the result.

In `Add`, a name taken from the file name goes to the exporter unchecked, while a `--name` is held to the rules. I'll run the derived name through `CheckTextureName` under WAD2 rules, quoting the file's own name. A refusal becomes a usage error that ends with "give a name with --name", matching what the blend command now appends. A mask only matters for names starting with "{". So when `--mask` is given and `IsSeeThroughName` says no, I'll warn that the mask was not used rather than dropping it silently. These warnings ride in `told`, which is passed to `AfterWarnings`. I'll also set the request's `kind` to the WAD output kind, so the exporter knows where it is writing.

Tests should pin down these cases:
- A non-WAD or missing target is refused for every verb except `add`.
- `list` marks duplicates and warns without failing.
- Mixed-case operands on a WAD3 are reported in lower case by `extract`, `remove` and `rename`.
- A bad file-derived name gives a usage exit.
- A mismatched mask is scaled to the picture.
- A mask given for an ordinary name produces the warning.
- Target-check messages don't repeat the file name.